The validation code for the boot policy is wrapped at a narrower width and in a different style from the rest of the project. Long notice calls are broken over several lines, function signatures wrap early, and braced initializers have no space before the brace. Running the project formatter therefore rewrites these files, and the unrelated churn hides real changes in review. I want this file, and the other files that drifted the same way, to match the agreed formatting so that a formatter pass leaves them untouched. Behaviour, user-visible messages and translation strings must not change.

The validation helpers here (checkKeyFolders, checkKeyReference, checkRange, checkAlignment, checkImageAlignment, checkFile, checkRamProtection, checkUpgradeSizes, checkExternalMemory, checkMonotonicCounters, checkBootloaderFiles and validatePolicy) all build VxNotices through makeErrorNotice with a property path, a location text and a message. The logic is fine. What does not fit is the layout. Parameter lists wrap at roughly a hundred columns. makeErrorNotice calls open a bare parenthesis and push every argument to the next line. The braced list in validatePolicy is written as flashGroups{cm0p.name()} with no space.

The cause is that this code was formatted by hand, or with older settings, rather than with the style the project now enforces. That style allows lines up to about 120 columns, puts a space before a C++11 braced list, and aligns continuation arguments under the opening parenthesis of the call. When a formatter run reflows a whole function, the real edit in it is hard to find. So I want the file to match what the formatter itself produces, and I don't want to guess at it.

I could reflow only the lines I happen to touch next time. But that leaves files half in one style and half in another, and it pushes the noise into future feature reviews. A single change that only reformats is easier to review, because the reviewer checks one thing: nothing but whitespace and line breaks moved. The same drift exists in the expected-property table in the tests, in the flash layout checker with its registerSlot and report lambdas, and in the VxImageProperties constructor's initializer_list loop. Those go along in the same pass, so the formatter has nothing left to change there either.

Some spots need a check after formatting. In checkExternalMemory the long CM0+ message is already two adjacent string literals. The formatter keeps that split and only re-indents it. Adjacent literals join at compile time, so the text given to QObject::tr is byte-for-byte the same and existing translations still match. Every other tr() source string must also come out unchanged, only moved to a different line. In the flash layout file, the registerSlot lambda now breaks before the assignment '='. That looks unusual, but it is the formatter's output and I should not hand-tune it, or the next run will undo my edit. The comment about unsigned arithmetic wrapping at 4 GiB moves with the lambda body and must stay next to the calculation of last.

Nothing outside formatting should change. The conditions stay as they are: the power-of-two test on size, the kAlignment modulo, the singleImage branch choosing between the CM4 start-address check and checkImageAlignment, and the isSingleImage guard on the CM4 upgrade size. So do the arguments passed to each makeErrorNotice. I will read the result as a whitespace-insensitive comparison to confirm that no token moved between arguments. A misplaced parenthesis in a nested .arg() call would still compile but would change a message.

For testing, there is no new behaviour to pin down. The existing validation and property-table tests should pass without edits to their assertions, and the table in the tests only changes layout. The useful check is that the formatter, run over these files with the project configuration, is idempotent and produces no further changes. Where CI can run the formatter in check mode, that keeps this from drifting again.